Several places in the code decode or encode UTF-8 by hand, each in its own slightly different way. The SDL window turns text-input events into a character with a private decoder, while the text formatting, text drawing and font metrics code carry their own copies. These copies can drift apart, so the same bytes may not be read the same way everywhere. All of them should share one tested UTF-8 implementation, and what each caller observes should stay the same.

In the window's Translate, when a key-down event is followed by an SDL_TEXTINPUT event, I take that event off the queue and set event.character from the text with FirstCodePoint. That helper reads the lead byte and returns it as-is below 0x80. It accepts two-, three- and four-byte lead patterns and requires each continuation byte to match 10xxxxxx. It returns 0 for an empty string, a bad lead byte or a bad continuation byte. It does not reject overlong forms or surrogates. The font metrics code has a 0xC2/0xC3 special case, and the formatting and drawing code each carry an encoder. So I am moving all of this into one shared base header, and this file calls its single-sequence decoder and takes the codePoint field.

I am not keeping a thin local wrapper, because the point is one implementation. What I still need to check is that the shared decoder returns a code point of 0 for empty or malformed input, as FirstCodePoint did, and that it stops at the terminating NUL when handed a C string from the SDL event. If it is stricter, for example rejecting overlong sequences, the character reported for such input changes, and I accept that only on purpose. A test should cover ASCII, two-, three- and four-byte characters, an empty string and a broken continuation byte, and pin down the character reported for each.